The access-list (session) window shows only hard-coded Japanese and English text, and none of it can be translated. This covers the column headers, the bottom buttons, the right-click menu items and the window title. Other parts of the application can be localized through Qt's translation system, but this window always shows its built-in text no matter which language is loaded. I want every user-visible string in this window to go through the translation mechanism, so that translators can pick these strings up and users running another locale see the window in their language.

Today the TfmSession constructor builds its whole UI from QStringLiteral values. That covers the five column captions given to tlvSess->SetColumns, the labels of pbGoMain, pbMsg and pbClose, the two pmAccess actions mnMsg and mnClose, and the window title "Access List". QStringLiteral makes a compile-time QString that never passes through QCoreApplication::translate. The translation tools will not extract these strings, and an installed QTranslator cannot replace them at run time. That is the whole cause. The text is literal rather than marked for translation.

The fix is to wrap each user-visible string in tr(). TfmSession is a QWidget subclass and already uses tr-compatible machinery, so the strings will be extracted under the TfmSession context. The source text stays exactly the same, including the Japanese half-width katakana and the "&S", "&C", "&M" mnemonic markers. The untranslated default therefore looks identical to today. I keep the setObjectName calls on QStringLiteral. Object names are identifiers used for lookup and perhaps settings, not display text, and translating them would break anything that finds widgets by name. I also keep the existing setShortcut calls as they are.

An alternative would be QT_TR_NOOP plus a later retranslate pass. I don't need that unless the window must change language while it is already open. The constructor is the only place these strings are set, so tr() at construction is the simplest approach. It will pick up whatever translator is installed when the window is created. A retranslateUi-style handler for LanguageChange events could come later if live switching is wanted.

Some edge cases need care. The source strings are non-ASCII, so tr() must read them as UTF-8. Qt 5 and later default to UTF-8 for tr(), but the project's source encoding setup is worth a quick check. Translators need to keep the ampersand mnemonics, or the Alt-key accelerators will disappear. "閉じる(&C)" appears twice, on the button and on the menu action. tr() merges identical strings in one context, which is fine here because both uses mean the same thing. Translated labels may also be longer. The buttons use fixed geometry (GoMainWidth, MsgWidth, CloseWidth), and LayoutButtons probably only moves them, so longer text could be clipped. That needs a look but is beyond this change. RestoreColumns may key on column captions. If it does, translated headers could upset saved widths, so I should confirm it uses indices.

Beyond this file, the project's .ts files need regenerating with lupdate so these entries appear. A test should load a translator with a known mapping for one of these strings, build TfmSession, and check that the window title, a header caption and a button label show the translated text. With no translator loaded, the test should confirm the strings match the current literals exactly.